Binds and defines made through OCIBindByName2, OCIBindByPos2 and OCIDefineByPos2 take 4-byte actual-length arrays, but the emulator reads and writes only 2-byte length cells. Input lengths from those calls are therefore missed, and returned lengths land in the wrong place or lose their upper bits. In array fetches and array binds the per-row stride is wrong too. The ...2 calls should behave like real OCI: read the input length from the caller's ub4 cells, write fetched and out-bind lengths into them in full, and step through them at 4 bytes per element unless explicit skips are set.

Today there are three places that touch an element's actual length: ReadBind for in-binds (scalar and PL/SQL index-by table), WriteBind for out-binds, and StoreRow for defines. Each one builds a `ub2*` with `At<ub2>`, using `b->alenp` or `d->rlenp`. The default stride is `sizeof(ub2)` and the explicit skip is used only when `skipsSet` is true. On output the length is cast to `ub2`. A caller who bound with a 4-byte length array gets no length read, no length written, and a wrong stride on multi-row operations. Anything past 65535 bytes could not be reported even if the cell were found.

The handles need a second pointer for the 4-byte form, `alenp4` on the bind and `rlenp4` on the define, and the ...2 entry points have to fill it in. I still need to check that the places handling those calls store the pointer there rather than in the 2-byte field. I would rather not branch at every use site. I'll add a small value type that holds both possible cells for one element. It answers whether a length is present, reads it, and writes it, preferring the 4-byte cell. A helper picks the address for either width with one rule: use the caller's skip when `skipsSet` is true, otherwise the natural size of that width. This keeps the existing skip handling exactly as it is for the 2-byte case. Only the default stride changes, and only for the 4-byte cell.

The alternative would be to convert the 4-byte array into a temporary 2-byte one. That brings back the 16-bit ceiling, and it would mean copying back on every fetch, so I'm not doing it. Storing both pointers means a handle from the older calls simply has a null `alenp4`, and its behaviour does not change. Writing through the 2-byte cell still casts to `ub2`, as it always has.

Some edge cases need care. With no length array at all, ReadBind still falls back to `valueSz` and marks the length as not given. For a NULL value, both WriteBind and StoreRow set the length to 0 through the same setter, which does nothing when no cell exists. The PL/SQL table path in ReadBind uses the per-element index `k` with the same helper, so a 4-byte array there also steps correctly. If a handle somehow held both pointers, the 4-byte one wins on read and write. That seems the right precedence, since only the ...2 calls set it.

In FetchRows, the connection check now reads the statement's session through `load()`. The session field is probably atomic after a related change to handle access. The check itself stays the same: no session, wrong handle tag, no live session object, or a lost connection all raise ORA-03114. I'll change it to match, so the code compiles against the new field type.

A test should define a column with OCIDefineByPos2 and a ub4 length array, then fetch several rows with default skips. It should confirm that each row's length lands in its own 4-byte slot and that a NULL row writes 0. If practical, it should also fetch a value longer than 65535 bytes and get the full length back. On the bind side, an OCIBindByName2 in-bind should take its length from the ub4 cell. An out-bind should write its length there, and a run with explicit skips should honour them for the 4-byte cells. Existing tests that use the 2-byte calls should keep passing.